When a page gives some controls an explicit tabindex, pressing Tab walks through those controls in the right order, but every other focusable control on the page ends up in an unpredictable place in the tab order. The page should tab through the tabindex controls first, in their tabindex order, then through every other focusable control in document order. Also, the "too many links for tab stops" state must not carry over from one document to the next.

Right now `AssignTabOrders` walks `tabOrder_` and calls `QWidget::setTabOrder` only between those entries, skipping any whose widget is gone. Controls without a tab index are never placed. Qt keeps them wherever its focus chain already had them, which is probably somewhere around the reordered widgets rather than cleanly after them. Nothing defines where they land. The same widget can also appear twice in `tabOrder_`, and chaining it to itself or back again would scramble the result.

My plan is to build the whole chain first and link it once. I collect the widgets from `tabOrder_` in sorted order and drop duplicates. Then I append every child of `PaintPanelControl` that is a widget, does not have `Qt::NoFocus`, and is not already in the chain. The parser creates these children in document order, so that matches. I check membership against a sorted copy with binary search, so large forms don't pay a quadratic cost. If no tab index was given, the chain is empty and I return early, leaving Qt's default order alone as the current code effectively does. I keep the check that only links widgets sharing the same `window()`, and I clear `tabOrder_` before the early return.

`Clear` also has to reset `NoLinkTabStops`, which the parser now sets when `CountLinks` passes the limit, so a link-heavy page doesn't affect the next one. A test should load a page with mixed tabindex and plain controls and check that focus moves through the tabindex controls first, then the rest in document order. It should also check that a duplicated entry doesn't break the chain and that loading a new page resets `TooManyLinks()`.